ReplaceFile is supposed to leave read-only files untouched, but when the process runs as root it overwrites them anyway, because root passes the write check whatever the mode bits say. A file with no write permission bits should be treated as read-only for every user, root included.

Today ReplaceFile stats the target, rejects anything that exists but is not a regular file, and then decides whether the file is read-only by calling access() with W_OK. For ordinary users that matches the mode bits. For root, access() reports success even on a file with mode 0444, so root goes on to write the new content and rename it over the original. The intended "leave read-only files alone" rule is quietly skipped for privileged callers.

I keep the access() call, since it still covers the non-root cases where owner, group and ACLs matter. I add a direct check on the st_mode already sitting in info: if none of S_IWUSR, S_IWGRP or S_IWOTH is set, return false. Using the stat result avoids a second syscall. A file that is writable only by group or others still passes for root, which I accept. Tests should cover a 0444 file being refused even when running as root, a 0644 file being replaced, and a file that does not exist yet still being created.